When a run ends, pressing OK clears the part's time and progress fields, and the upgrade page is left with nothing that says how the last run went. A technician returning to the window can't tell whether it succeeded or failed. The page should keep a lasting line describing how the last run ended, until a new run starts.

The upgrade page builds the part's time label and the overall caption, bar and percent under message2. It hides them, and the comment only leaves room below them for a line on the last run. Nothing fills that room today, so once OK clears the part's fields the outcome is gone. The window now learns of the run's end from the core through WizardEvents::RunEnded. The core fires that event before it shows the box, so the window can note the end and use it when the box appears. I'll add a runSummary_ label in the reserved space at {20, 180, 480, 34}. It is word-wrapped because an outcome plus its detail can run to two lines. It is centred, set in 11-point type, and named LabelFrmUpgLastRun. Its colour comes from ReadableOn(kTitleNavy, kPageColour), like the other page text.

The label must not be reset by the core's field clearing. Only ForgetLastRun, called when a new run starts, should empty it. RunEnded fills its text, probably through a helper in the run-summary file. A test should check three things. After a failed run and OK, the label still holds the outcome. A new run clears it. Long text wraps and does not overlap the button row.